The member edit form behaves mostly through interactive reactions, and none of them is pinned by the tests. These are the birth-number entry, the modulo‑11 warning, the title caption built from the names, the permanent address that follows the residence, and the club-number caption that depends on the tourist-club setting. Existing tests cover saving and printing, so a regression in any of these reactions would go unnoticed. I want tests that type into the form the way a user does, leave fields, and toggle the setting. They should confirm what the user sees after each step.

The test class already drives TfrmClen through Prepare and checks stored and printed values. It has small helpers for this: child to look up a widget by object name, edit and leave to type into and exit a field, text and label to read values, and a settings map that the form reads. What it never does is exercise the behaviour that only happens during typing and focus changes. Those are the parts most likely to break quietly when the form's slots are rewired.

For the birth number I want real keystrokes, not setText, because the behaviour lives in the editing signals. That means showing the window and making it active through QApplication so that focus actually moves. I'll type "85a03-15" into txtRC1 and expect "850315", which shows that non-digits are dropped. Then I'll verify that rc2 has focus, since the sixth digit should jump to the suffix field. Typing "0001" into txtRC2 should make lblModCheck visible and set the tooltip "Zadané RČ nevyhovuje kontrole modulo 11.". Replacing the last digit with 7 should clear both. If I typed only a valid number, the test would never show that the indicator toggles back.

For the caption, lblNazev is a TSTitle, so I need its header to call Caption(). After editing txtPrijmeni and txtJmeno and leaving txtJmeno, it should read "Nováková Eva". After adding a nickname and leaving that field, it should read "Nováková Eva - Evička". Checking on leave, not on each keystroke, matches how the form probably updates the caption. I'll assert only after leaving.

The address rule is an edge case worth stating plainly. When chkAdresaRuzna is checked, txtTrvMesto is enabled and editable. When it is unchecked again, the permanent city must revert to the residence city, Brno, overwriting the Jihlava typed in between, and the field must be disabled again. That order catches a form that only disables the field but keeps the stale value. The test ends with reject so that nothing is saved and later tests stay independent.

The club-number setting suits a data-driven test with two rows. OD_EvidovatKCT set to 1 should give the caption "Číslo člena KČT:" and show chkEurobeds and lblOdbor. Set to 0, it should give "Číslo člena:" and hide both. Writing to settings before constructing the form assumes the form reads the value in Prepare. I should check how settings is reset between tests, since a leftover value could affect other cases. QTEST against the caption column keeps the expectation in the data table. The visibility checks compare against kct == 1 and use isHidden instead of isVisible, because this form is never shown.